The report preview writes its zoom and its character and line scroll steps into the shared application state. Because of that, anything that composes a report afterwards, such as our timing harness, first has to reset the zoom to 1.0. The preview also only works with a full report window, and the composer demands a dialogs object it has no use for. The preview should keep its view settings to itself. It should open on the report's document and leave the shared state unchanged.

Right now `MeasurePreview` builds a `frmPreview` from the whole `frmReport`. In `Load` the preview sets `state.ZoomFactor` from `SavedZoom`, calls `report_.LineParameters()`, and then scales `state.CharWidth` and `state.LineHeight` in place. So the zoom is process-wide, and the picture-timing block in `main` resets `state.ZoomFactor = 1.0f` before it lays the report out at printer size. The fix is to hold zoom and steps as members of the preview and read the char width and line height from the document's measured layout. The shared zoom and steps are then no longer touched, and that reset can go, together with the one in the locale test. Probably nothing else reads `ZoomFactor` after this, but I still need to check.

The preview will take the report's document plus an optional widget to hide once it has loaded. This harness passes `&report`, but the argument may be null, and `Load` checks for that. `ReportComposer` drops its dialogs argument at all three call sites here, and the same goes for the tests. The tests should check the preview's own zoom and step accessors rather than `AppState`. That includes the case where printing leaves the scroll steps alone.